makeSafe decides whether a value is Latin-1 or UTF-8 by checking only its byte shape. Some byte runs are shaped like UTF-8 but no UTF-8 writer produces them: over-long forms, UTF-16 surrogates, and code points past U+10FFFF. These pass through as if they were text. They should be treated as Latin-1 and converted, while genuine UTF-8 stays unchanged.

Today isValidUTF8 works out how many continuation bytes a lead byte needs and checks that each one has the 10xxxxxx pattern. That is the whole test, so a three-byte run starting with 0xE0 and a small second byte passes, even though it is an over-long encoding. A run starting with 0xED and a high second byte also passes, and it encodes a surrogate. A run starting with 0xF4 and a second byte above 0x8F passes too, though it lands past U+10FFFF. makeSafe trusts that verdict and leaves such bytes as they are, when in fact they are almost certainly old Latin-1 text.

I can fix this by checking the second byte against the lead byte once the continuations are confirmed, following the well-formed ranges. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. This is cheaper than decoding the code point and range-checking it, and it stays inside the existing loop. The tests should pin one case of each kind converting as Latin-1. They should also show that a real four-byte emoji and an en dash come through unchanged, so the tighter check doesn't reject valid UTF-8.